A large message item that arrives slower than 2 KiB a second is cut at the end of the first judged window (about 50 s in), even when no other agent wants the room it holds. That throws away a slow but otherwise healthy upload for nothing. The pace rule should cut a slow large item only while its room is actually wanted: after another large item has been refused for lack of room. Once cut, its share goes back and the refused agent gets through on retry. A slow large item that keeps nobody out, and any small item, should answer only to the item time limit.

Today keepsPace judges a large item once per 20 s window after a 30 s grace. An item that brought less than the pace in a window is dropped at once. So the 256 KiB row at 1 KiB a second always ends at 50 s, whatever else is going on. The pace rule exists to stop trickling items from holding the large items' share against others. It makes no sense when nobody is waiting, and the item time limit already bounds a slow item in the end.

To know whether the room is wanted, the hub needs a sign that another large item was turned away. RecvBudget::take is where that happens, under its lock, so I count refusals of large items there and expose the count as largeRefusals(). A per-item flag set by the refused connection would need a way to find the holders. A running counter is simpler: each staging notes the count when the item is admitted (paceRefusalsBefore and paceRefusalsSince in admitString), and at each window end keepsPace compares. An item is cut only if a refusal fell in this window or the one before. For the first judged window, "before" counts from the item's start, so a refusal during the grace still counts.

That gives the timings I want to pin down. The budget is set to 400 KiB, so the large share is 300 KiB. That is room for the 256 KiB item or a 100 KiB other, not both. A refusal at 40 s ends the item at 50 s. A refusal at 10 s, inside the grace, also ends it at 50 s. A refusal at 55 s, inside the window from 50 to 70, ends it at 70. With no refusal, the 1 KiB a second item completes. The 3 KiB a second item completes even with a refusal, because it keeps pace. The 60 KiB item is small and completes even after a 320 KiB item, which never fits the share, is refused at 40 s. Small items are never judged on pace.

The test needs two helpers. refusedForRoom has another agent announce only the length field of a large string. It checks that the connection is dropped and that largeRefusals rose by exactly one, since the hub refuses before any data byte. placedWhole has the other agent retry after the cut. It checks that the whole item is taken, which shows the share really came back; RecvBudget::used() returning to the base also shows this. The budget limit is changed for the test's scope and restored afterwards, so other tests keep the default.

One edge case: any refused large item counts, even one that could never fit the share. Then a slow holder may be cut without the refused item gaining anything. The over-share row only asserts the small item's side of this. I should probably look again at whether a large slow holder should weigh that case, but I won't settle it in the test. The counter is global and only grows, so comparing against stored snapshots is safe across connections, and a uint64_t will not wrap in practice.

Beyond RecvBudget and keepsPace, the comments on the pace rule in Connection and in the RecvBudget header need rewording to say the cut happens only while others want the room. The test's old row layout, with a plain completes flag, becomes a refusal second, the other item's size, and the expected drop second.